The multi-seat export test currently gives the helper a fixed two-minute window to finish its 50 exports. On a loaded machine the run can legitimately take longer, so the test fails for timing reasons rather than correctness. It should judge the exports that finish and only fail when one export truly stalls.

Right now the test waits for the `ausgeben` helper with `waitForFinished(120000)` and then reads all of its stdout. That bounds the whole batch of `kAusgaben` exports by a single wall-clock limit. On a busy machine, with other loads running against the same folder, the batch can exceed it even though every export completes. The helper is changing to say "ausgabe <i>" after each export. That lets me switch to `velto::test::AusgabeBis(*aus, "fertig ")`, which probably only gives up after a stretch without output. The limit then applies to one silent export rather than the total, which is the same approach the swap test is taking with "\nfertig". This needs the "common/Zeitgrenze.h" include for `kNotbremseMs`.

After "fertig " shows up, the process should exit promptly, so a plain `waitForFinished(kNotbremseMs)` is enough. I fold that and the presence of "fertig " into one ASSERT that prints the output collected so far, so a stall shows where it stopped. The existing checks stay as they are: "fertig <kAusgaben> 0" and no "box " lines.